The transfer and flush benchmarks carry their own private real-file volume class: it counts flushes and can refuse non-blocking transfers so that only the threads do the work. The tio tests now need the same kind of real-file double, and keeping two copies means they drift apart. That matters more now that the I/O layer routes transfers differently depending on what a file offers. The benchmark and the tests should share one real-file double, so that both measure and check the same path a real volume file takes, and the benchmark's results stay meaningful.

Today the benchmark defines a `BenchFile` deriving from `platform::File`. It wraps a descriptor, forwards `raw_preadv`/`raw_pwritev` to `preadv2`/`pwritev2`, counts calls to `raw_fdatasync` in an atomic, and answers `raw_info` from `fstat`. When the constructor's `thread_only` boolean is set, it fails any `RWF_NOWAIT` transfer with EAGAIN, which forces the transfer onto an I/O thread. Besides `close` and its destructor, it overrides nothing else. Since tio gained ring threads, which take only files that expose a descriptor through `File::ring_fd`, a double like this is probably treated as a test double and sent to the blocking threads. The benchmark would then no longer measure what a `PosixFile` gets. The tests also want a real file with the same knobs.

So I am moving the double into a shared test-support class, `storage_test::RealFile`, in the storage test directory. The tio tests include it as "real_file.h" and the benchmark as "storage/real_file.h". In the benchmark I keep the `BenchFile` name as an alias, so the type name at the call sites and `g_file` need no other edits. I am not patching a `ring_fd` override into the local copy, because that would leave two diverging doubles. The shared one's exact overrides still need a look as I write it. Whether it exposes its descriptor to the ring, or does so only on request, decides which path each benchmark mode exercises.

The constructor changes from a boolean to a flag word. The thread-only case becomes `BenchFile::kThreadOnly`, chosen when the kind is `kTioThread`, and the other paths pass 0u, including `BM_Flush`. A flag word leaves room for further behaviours without more positional booleans. The shared class must keep the old contract: it takes ownership of the dup'd descriptor and closes it on destruction, it returns EAGAIN for `RWF_NOWAIT` under thread-only, and it keeps an `fdatasyncs()` count readable across threads. The flush benchmark probably reports that count. Some includes in the benchmark may become unused and can be trimmed later.

To verify, the benchmark should still build and run every mode without "short transfer" errors, and the flush counts it reports should still add up. The tio tests that now use `RealFile` will exercise the thread-only refusal and the flush counting directly.